The independent-samples t-test keeps, for each of its two groups, a list of every record it took in, next to the list of values. Those records are only needed to rebuild the values as deviations from the shared shift, and most data never needs that rebuilding. I'd like the procedure to stop carrying a second list per observation. The output should stay exactly the same: the same means, deviations, sample sizes and abort message. Data lying far from zero must still get its deviations from the cells' texts, so no precision is lost.

Today each `Group` holds `records` and `values` side by side. The scan over the sheet goes through `test.Passes` and the group's text, and pushes both the record and its number. `Summarise` then walks both lists and replaces each value with `shifted.Deviation(g.records[i], g.values[i])` before taking `MomentsOf`. Other code uses the record list in three places. `std::min(a.records.front(), b.records.front())` picks where the `ShiftedColumn` is anchored. `a.records.empty() && b.records.empty()` seeds `low` and `high`. The sizes feed `n()`, the fewer-than-five check and the "Sample Size (n)" line.

None of those uses needs the whole list. The sizes match `values.size()`. The emptiness test can read `values`. The anchor only needs each group's first record, which I can store as `first` when a group's `values` is still empty. The one real use is turning values into deviations. That matters only when the doubles have lost digits the spread shows, which is the case `shifted.Far()` reports. Otherwise the raw numbers can go into `MomentsOf` as they are. I still need to check that `ShiftedMean(shifted.Shift(), …)` gives the plain mean in that case, probably because the shift is then nothing to undo.

For the far case I don't need stored records. I can walk the sheet a second time with the same filter and rebuild each value from its cell text with the one-argument `shifted.Deviation(record)`, cast to double. To keep both passes identical, I'll move the membership test into a `groupOf` lambda that returns `&a`, `&b` or null. The first pass and the rebuild both call it. The rebuild writes through two running indices, `nextA` and `nextB`, into the existing slots. The other option was a second record vector filled only when far. But that means knowing "far" before the scan, and `FarFromZero(low, high)` needs the scan's range first. A second pass only in the rare far case is cheaper overall.

The main risk is the order. The rebuild must visit exactly the records the first pass accepted, in the same order, or values land in the wrong slots. It can overrun the vector if the counts differ. Since `groupOf` only reads the filter and the column text, both passes should agree. The rebuild also runs after the fewer-than-five abort, so it never sees a tiny group. `Summarise` loses its conversion loop and keeps computing moments, mean and `ss` from whatever `values` now holds.

Everything else that read `records` switches to `values`. That covers `n()`, the size check and the two size fields in the report. `first` replaces `records.front()`, and since neither group can be empty at that point, `first` is always set by then.

A test should pin down that ordinary data gives the same report as before. It should also cover data far from zero, such as a large constant plus small differences, with the two groups interleaved through the sheet and some records filtered out or holding a third group value. The means and standard deviations must match the exact answer, and the sample sizes must match the counts. A group with four observations must still abort with the same message.